The thumbnail grid in the main window shows only each photograph's title and mark, not the picture itself. It should show a reduced picture of each photo. The pictures should be made off the UI thread and kept so that reopening a folder is fast. Memory should stay flat while moving through many large folders. A double click on a cell should open the photo window, as the details list already does.

Right now vfaThumbnail_ is a plain QListView in icon mode over photoTitles_. It is configured inline in BuildLayout, with a GridCell helper that sizes cells per view mode. Nothing in it decodes a photograph, so the cells show only text. I'm replacing it with a dedicated thumbs::ThumbnailGrid built from photoModel_ and photoTitles_. The grid owns its workers, the cell sizing and the cached reduced pictures, which it stores on PhotoTitles under a new picture role. This keeps frmMain small. The header exposes the new type through ThumbnailGrid() and includes its header. Callers that expected a QListView probably need a look. The grid must not know how a photo row maps to a file on disk. So frmMain gives it a locator, LocatePhotoFile, that returns a thumbs::LocatedPhoto.

The workers read from the delivery's work folder. The destructor therefore has to stop the grid before delivery_ goes away, rather than staying defaulted. A double click in the grid starts a single-shot tmrShowPicinfo_ timer of 500 ms. When it fires, it requests the photo window only if that window isn't already visible. This avoids reopening it or fighting the selection poll. The context menu now refreshes command states before it pops up. Tests should pin down the double-click-to-window path, including the case where the window is already visible. They should also check that the grid stops cleanly on destruction. A benchmark covers generation speed, cached redraw and memory across folders.